The input mapper tests have grown into many tiny cases. Several only read back the default binding table entry by entry or the default threshold value. Those checks pin the mapper's internal layout rather than what a player sees, and they repeat what the polling tests already prove. Other cases split one scenario across two fixtures for no reason. I want the suite folded into fewer tests that each tell a whole story through poll(), with the same behaviour still covered. It should then be easier to read, and refactoring the mapper should not break tests over table details.

Today the suite has a constructor test. It reads getThreshold() and expects 0.5, reads getJoystickIndex() and expects -1, walks binding(i) for all twelve slots against kKeys, and finally polls an idle frame expecting 0. A separate JoystickMapBindings test walks the table again after setDefaultJoystick(): the first four slots carry the axis index with code -1, and the next eight are InputJoyButton with codes 0 to 7. StickDirections and JoystickButtons build the same joystick-mapped mapper twice. "Keys report whatever the joystick index" and "a joystick map without a joystick reports nothing" are two halves of one question.

The binding-table checks are the part I want gone. EachDefaultKeySetsItsBit already presses every key in kKeys and checks its bit. The button tests already show that button b lands on bit 4 + b. So the table reads only add a second, more brittle description of the same facts. The literal 0.5 threshold is a value nothing outside the mapper observes directly. The threshold test at 0.9 shows what matters about it. I keep the two checks that describe observable starting state: no joystick index and an empty poll on an idle frame. They move to the head of EachDefaultKeySetsItsBit, before the first key goes down.

Next I merge the key-versus-joystick cases into one test. Its name should say both halves: keys report regardless of the joystick index, but a joystick map needs one. The second half uses a separate mapper, which I call unplugged so the two instances cannot be confused. Space (57) is still held from the first half when key 30 goes down. That is harmless, because setDefaultJoystick() unbinds the keys and the unplugged mapper has no index, so poll() must still be 0. It must also stay 0 after setJoystickIndex(-5).

StickDirections, its trailing threshold check and JoystickButtons become one test on one mapper. Ordering is the edge case here. The button section ends with button 3 held, and the threshold check expects exactly 0x1 with the stick at (0.8, -0.95). A still-held button 3 would add bit 7 to that, so I release it before raising the threshold, and the threshold check goes last. The note that keys are no longer bound becomes a short comment ahead of the button section. That comment also records the mapping of buttons 0 to 7 to bindings 4 to 11, which replaces what JoystickMapBindings used to assert. The click bit on the first button press stays as it is. The threshold case still runs on a fresh frame after useJoystick, so any click state from earlier frames should not leak in. That is worth a second look when I run it.

The same consolidation runs through other suites. The battle control AI test absorbs the developer camera case, and the arena test absorbs state time and looks. The fighter record tests stop pinning every default field. So this file should follow the same style: fewer, longer tests narrated through observable results. The fixture helpers (frame, useJoystick, vtKeySet, vtJoyButtonSet) need no change.

What the tests must still pin down: an idle default mapper polls 0 with index -1. Each default key sets its own bit. Keys report even with a joystick index set, while a joystick map without an index reports nothing, including for a negative index. Stick directions produce their masks. Buttons produce 0x10 upward with a click on first press and ignore keys. A 0.9 threshold filters a 0.8 axis but not a 0.95 one. SecondJoystick stays untouched.